The node's command-list methods and its memory/conflict checks all return a bare int. Some mean "yes or no", one always returns 1, and the checks return an error code. At a call site you cannot tell which kind of answer you are getting, and nothing warns when a caller drops a result that matters, such as a failed insert or swap, or a mapping conflict. The node's signatures should say what they return: true/false where the answer is pass or fail, nothing where there is no answer, and the project's result-code type for the checks. They should match the neighbouring config, subnet and command classes.

Today Node::RemoveCommand, InsertCommand and SwapCommands return 0 or 1 as int. RemoveAllCommands always returns 1. MarkMemoryUse, CheckConflicts and CheckCommandConflicts return an int that is either Success or the first nonzero code from a command. Command::MarkMemoryUse and the Subnet wrappers are moving to ResultCode, and ConfigObject's add and remove helpers are moving to bool. If Node stays on int, it narrows a ResultCode back to int in the middle of the chain and hands it up to a Subnet that wants ResultCode again.

So I change the pass/fail methods to bool, keeping the same conditions for false and true. RemoveCommand still returns false only for a null pointer and true otherwise, even when the pointer is not in the list. I am changing the type, not that behaviour. RemoveAllCommands has no failure path, so it becomes void rather than bool. The three checks return ResultCode. The loops keep the form where the if statement declares the result, so a nonzero code still returns early. That probably relies on ResultCode being a plain enum with Success as zero, and I should confirm it converts in a condition. The header needs to include ResultCode.h.

In the header I mark InsertCommand, SwapCommands and the three checks [[nodiscard]]. Ignoring a refused insert or swap, or a conflict, is a real mistake. Ignoring the result of a removal usually is not, so RemoveCommand does not get the attribute. After this, every caller needs a look. Callers that ignore the insert, swap or check results will start to warn and must handle them. Anything that read the result of RemoveAllCommands will no longer compile. Code that stored these results in int variables should switch to bool or ResultCode.

Tests should pin down a few cases. InsertCommand returns false for a null command, a negative index, an index past the count, and an unsupported function, and true at index equal to the count. SwapCommands returns false for any out-of-range index. RemoveCommand returns false for null. CheckConflicts and MarkMemoryUse return the first command's non-Success code unchanged, and Success for an empty list.